Merging another tree's daily files into this one is fragile. A target that fails to open for any reason, not only because it is missing, gets overwritten by the source. Records are rewritten in place, so a crash partway through can leave a mix of old and new records. Source and target files whose dates are out of order are merged anyway. Nothing stops another writer from changing the source tree while its files are being emptied. Merges should leave each file either old or new, never touch disordered files, and keep both trees consistent.

Today `MergeDailyFiles` takes only this tree's `TreeWriteLock` and walks the source with `WalkDailyFiles`. `MergeDailyFile` opens the source with `OpenForReading` and checks only that its length is a whole number of records. It then tries `OpenForUpdate` on the target, and if that fails for any reason it moves the source over the target. Otherwise it reads both files, merges them and hands the result to `WriteMergedTail`. That function finds the first record that differs and writes everything from there on in place with `WriteChange`. Neither file's dates are checked, even though `DatesRise` already sits in this file for the check path.

Several things follow from this. A permission error or a transient failure on the target is treated like a missing file, so a real target can be clobbered. An in-place rewrite that moves records, such as an insert near the front, is not atomic. A crash partway through leaves a file that is neither the old one nor the merged one. Merging into a target whose dates do not rise produces garbage, and a source with disordered dates gets moved or merged in silently. The merge also empties files out of the source tree while another writer there could be working on them.

For the lock, I list the source files first with `ListDailyFiles` and only take the source tree's writer lock when there is something to merge. I keep it in a `std::optional`, since nothing needs locking for an empty list, and visit the list with `VisitDailyFiles`. The lock is never waited on. Two merges in opposite directions then refuse each other rather than deadlocking.

Per file, I open the source as a regular file only. I read it whole and reject it as damaged if its length is not whole records or its dates do not rise, and that happens before the target is touched. I then close the source. The move-into-place shortcut applies only when the target open fails with `ENOENT`. Any other failure, or a negative target length, is logged as a read failure and counted. I still need to confirm that `OpenForUpdate` leaves `errno` intact on failure. A target with a bad length is still replaced by the source, as now. A target whose dates do not rise is logged with the shared disordered message and left untouched.

For writing, the cheap case is kept in place. When the merged result keeps the target's records as its prefix and only adds records at the end, I append them at the old length with `WriteChange`; no old bytes are at risk, so no undo buffer is needed. Any other change goes through `ReplaceDailyFile`, which writes the folder's temporary file and renames it over the target. I considered keeping the first-difference rewrite, but it is exactly the non-atomic case. `DatesRise` and the disordered message move into the shared header so that `StoreInOrder` can use them too. Range delete and batch modify also switch to whole-file replacement. The append and move paths report to the write observer so that crash tests can stop inside them.

Tests should pin down several behaviours. A target that exists but cannot be opened is not overwritten. A disordered source or target is reported and left byte-for-byte unchanged. A non-regular source is refused. A locked source tree refuses the merge, while an empty source does not need its lock. A crash at each observed step leaves either the old file or the merged one. Pure appends extend the file without going through the temporary.